The codec helpers (base64, Blowfish with base64 wrapping, and the site password encryption) are being moved out of the model core into the platform layer and given camelCase names in line with the rest of the code. The fuzz target that checks their round trips still includes the old model header and calls the snake_case names, so it no longer builds. It should build again against the new header and names, and it should keep checking exactly the same properties as before.

Today this fuzz harness includes "model/core/Codecs.h" and calls lq::base64_encode, lq::base64_decode, lq::blowfish_encrypt_base64, lq::blowfish_decrypt_base64, lq::site_password_encrypt and lq::site_password_decrypt. With the codecs now living in "platform/Codecs.h" and exposed as base64Encode, base64Decode, blowfishEncryptBase64, blowfishDecryptBase64, sitePasswordEncrypt and sitePasswordDecrypt, the old include and calls break. I could keep compatibility aliases under the old names in the header. That would hide the move, though, and leave two spellings to maintain. Updating the callers directly seems cleaner, and this file is one of those callers.

The change itself is mechanical. I swap the include path and rename each call, and I leave the checks untouched. Base64 of the input must round-trip. Decoding arbitrary input may give at most input.size() / 4 * 3 bytes. The Blowfish round trip must come back equal to carried(plain), using a key of up to 56 bytes taken from the input after its first byte. Decrypting arbitrary text must not crash. The site password must also round-trip. The XmlBase::base64encode and base64decode comparison stays as it is, since XmlBase keeps its own helpers and "model/core/XmlBase.h" is still included.

Other callers of the old names, such as unit tests, settings code and the transfer tools, probably need the same rename. I still need to search the project for any remaining snake_case uses and for includes of the old header. The fuzz target is the test here, so it has to compile and run with its properties unchanged. I'm not adding any new assertions.